Plain-text extraction and a full read of the same RTF should give the same lines, but today they don't always. When a picture sits alone in the last paragraph and the full read can't keep it (its format isn't held, it has no data, or the file ends inside it), that paragraph disappears from the full read but stays in extraction. Words inside a picture group, such as a field, a code page or a font table, also change the full read's text, while extraction passes over the picture. Both paths should agree.

Right now `paragraphHasContent` counts a paragraph as real when it has content or when `m_paragraphHasOmittedPicture` is set. That flag is only set on the skip branch of `Keyword::Picture`, which runs when pictures are omitted by the options or the destination isn't Body. Extraction probably reads with pictures omitted, so it always keeps the line. A full read takes the other branch, so the flag stays false. If that picture is then dropped, because its format isn't held, it has no data, or it is cut short, the paragraph counts as empty and its line is lost. I'll rename the flag to `m_paragraphHasPicture` and set it for any picture in the Body destination, before the omit check. That way every picture marks its paragraph, whatever later happens to it. `endParagraph` resets it as before.

The second mismatch comes from the picture's own contents. The omitting read calls `skipGroup` on the whole picture. The full read instead sends control words inside the picture through `handleDestination` and the normal keyword switch, with `handlePictureWord` tacked on at the end. So `\field`/`\fldrslt`, `\ansicpg` and `\fonttbl` inside a `\pict` all take effect and change the text. Guarding each of those one at a time would be fragile. The cleaner rule is that nothing inside a picture counts except its own words. So in `handleControlWord` I'll check for `Destination::Picture` before `handleDestination`. A starred word there skips its group, and anything else goes only to `handlePictureWord`. That also means `handlePictureWord` no longer needs its own destination check. I should confirm it has no other callers. I'll also skip any group that opens while inside a picture. Picture data has no groups, so a nested group can only hold properties, and skipping it mirrors what the omitting read does.

The edge cases are pictures with unknown formats, no data, a file ending mid-picture, and nested fields, code pages and font tables. The code page case matters because `\'c4\'e3` has to stay in the document's own code page rather than the picture's `\ansicpg936`.

The tests should run both `extractPlainText` and `RtfReader().read` over the same input and check both against one expected string. That covers the four last-paragraph picture cases, a field result inside a picture giving "xy", and the code page and font table cases giving "Äã".